The command line cannot ask for the software to be removed. The uninstaller needs a way to be run for removal, interactively, silently or very silently, and a caller needs a way to name a folder to clean up afterwards. Both must follow the same rules as the existing switches, so that a bad value is refused with a clear message naming the argument.

Today ParseCommandLine knows only the install switches: silent modes, answers, log, media and restart. I am adding two entries to the kSwitches table. One is "uninstall", which takes nothing and sets Options::uninstall. The other is "cleanup", which takes a value stored in Options::cleanup. I also add "cleanup" to NeedsNonEmpty, because it names a folder, just as log and media name a file or folder. Adding them to the table reuses the existing checks: a case-insensitive name, "takes no value" and "needs a value". Parsing them by hand elsewhere would lose that. HelpText gets an uninstall usage line. It also says that 3010 covers removal.

The tests should pin down several things. A mixed-case "/Uninstall /verysilent" sets uninstall and any, and the mode is VerySilent. Plain "/silent" leaves uninstall false. A quoted cleanup path keeps its inner space. "/uninstall=..." and an empty "/cleanup=" are refused with the standard messages.